The serial link worker has several problems. It wakes the user-interface thread by posting Qt events across threads, and ThreadSanitizer cannot see the locking behind that, so it reports races or misses real ones. A device that never stops sending can hold the link forever while a reply is read or stale bytes are drained. Windows cannot recognise the event that says a request has finished. After the last failed driver attempt, the caller still waits out one more pacing delay. There is also no readable trace of reply bytes. The link should stay free of these races, always release a chattering line, and report failures promptly.

Today the worker asks the UI thread to run a hand-over by posting a custom event to a private receiver object, which it keeps in a unique_ptr so deleting it drops stale events. The call itself is published under mutex_, and the event carries nothing. But the event still passes through Qt's posted-event queue, and ThreadSanitizer cannot see Qt's internal locking. The ordering between the worker posting and the UI thread dispatching is therefore invisible to it. I want the wakeup itself to go through a primitive the sanitizer understands. An eventfd written by the worker and watched by a QSocketNotifier on the UI thread does that. The notifier's handler reads the counter and calls serviceHandOver(), and no QEvent ever crosses threads. So receiver_ gives way to uiWakeFd_ and uiNotifier_, plus a small wakeUiThread() for the worker side. If eventfd fails, the fd stays at -1 and no notifier exists. That case needs a look for how hand-overs then behave.

The request-finished event type is currently an anonymous constant in the implementation file. A window that wants to react to the line going idle in customEvent cannot compare against it. I expose it as a function in the header with a function-local static, so it is registered once on first use. That event still goes to the owner window on the UI thread, which is fine because it never crosses threads.

The second problem is a line that never falls silent. Reading a reply and draining stale input both loop until the line is quiet, so a device that keeps chattering holds the link indefinitely. I give each Job a reply budget and a drain budget, both defaulting to FrameSize. They should probably be derived from the baud rate through a bytes-per-second figure that counts the longest character, start, eight data, parity and two stop bits, hence baud / 12. drain() takes the limit explicitly. replyBytes_ counts what one reply has brought, so the receive loop can stop at the budget and not spin forever.

While I am here, the ZR2 and KDV paths each carry their own receive state, including checksum_ and expected_ on the thread object. Moving that state into decoder classes and sharing one templated receiveBinary() removes those members and the duplicated loop. The retry logic for MaxAttempts also becomes one retryAfterFailure(attempts). Its point is that the pacing wait comes only between attempts: after the third failure there is nothing to wait for, so the error is reported at once. For reply tracing I keep the raw bytes in trace_ with traceCount_ and log them via traceReply() as hex plus a percent-encoded text form.

Two edge cases deserve care. In the destructor, a stop that was already requested has interrupted the driver. A second interrupt could reach a port reopened on the same device in the meantime, so I exchange stop_ and interrupt only if it was not already set. Stale hand-overs after destruction are no longer dropped by deleting a receiver. The notifier must be torn down before the fd is closed, and abandoned_ still guards against running a call nobody waits for.

Tests should pin down several behaviours. Three failing writes with a 100 ms time-out take exactly 200 ms and end in DriverFailed carrying the system error. The port stays active afterwards and its last system error is 0. A closed-port request fires nothing after a single processEvents. A peer that streams bytes without pause still ends the request. Finally, a window sees the request-finished event type after an exchange.